The platform layer's sources, including the simulated registry backend, do not follow one formatting style. Small accessors and close-handle helpers sit on a single line, guard clauses put the `if` and its `return` on the same line, and some wrapped signatures would fit within the line limit. Running the formatter over these files produces noise, which clutters reviews of real changes. I want every platform source, both the simulated and the Win32-backed ones, to match the formatter's output exactly, with no change in behaviour.

Most of the simulated registry code is made of short helpers and early-exit guards. `Reg()` and `Faults()` are one-line functions that return `sim::machine().registry` and `sim::machine().registryFaults`. `RegistryCloseKey` is a one-liner that erases the handle from `Reg().open`. Nearly every entry point starts with `if (cond) return Status(...)` written on a single line. This applies to `RegistryOpenKey`, `RegistryCreateKey`, `RegistryQueryValue`, `RegistrySetValue`, `RegistryDeleteValue` and `RegistryEnumKey`, and the same pattern appears in `RegistryPath` and `RegistryValueOf`. A few guards already use a braced multi-line form, such as the `secondReadFails` and `deleteDenied` checks. So the file mixes two styles, and the formatter rewrites it every time.

The cause is a style mismatch, not a bug. The configured style probably no longer allows short functions or short `if` statements on one line, so the formatter wants every function body and every `if` body on its own line. I will apply that rule exactly as the formatter emits it. Each function body goes on its own lines inside braces. Each single-statement `if` keeps its statement without braces and moves it to the next line with an indent.

I considered adding braces to every guard, which would match the existing braced checks. I am not doing that. It is a separate style decision, it would turn a mechanical reformat into a hand-edited one, and the next formatter run might not reproduce it. I will run the formatter and accept its output as is. Then anyone can reproduce the result, and the next run leaves the files untouched.

Behaviour must not change, so I will check the places where moving a statement could alter control flow. Each guard is a standalone `if` with no `else`, so there is no dangling-else risk when its body moves to the next line. The `if`/`else` chain in `RegistryPath`, which ends in `return {}`, already uses braces and keeps the same shape. The order of checks in `RegistryQueryValue` stays the same. That matters because the tests depend on which status comes back first: invalid handle, then access denied, then not found, then the second-read fault, then the more-data check.

The same pass has to cover the rest of the platform layer, or the inconsistency just moves elsewhere.
- The simulated service manager has the same one-line helpers (`Scm`, `Record`, `Narrow`) and the same inline guards.
- The Win32 power, thread and file wrappers get the same treatment.
- The formatter also rewraps lines against the column limit. In the file wrapper, the `CreateFileW` call breaks after the `=` instead of in the argument list, and the `FileWrite` signature joins onto one line because it now fits.

I will let those rewraps stand rather than fight them. The Win32 files only compile on Windows, so I need to check that they are included in whatever formatting run I use.

No new test is needed because nothing observable changes. The existing registry and service tests should pass unchanged, and they are what shows that the status ordering and fault injection still behave the same. What should pin the style down is a formatting check over the platform sources, probably in CI if one exists or can be added. It should fail whenever a file differs from the formatter's output, so this drift cannot build up again.